Opening a file of random bytes, or any binary junk, as a document does not fail today. The plain-text reader accepts it and fills the document with pages of garbage. Only the pupil-field path (fromText) checks afterwards whether such a plain text was really text. Reading and loading should refuse data that is not text at all, such as control characters or bytes that cannot be decoded, and leave the document empty. Real plain text must still load, including umlauts and tabs in either UTF-8 or Windows-1252. There should also be a way to get the unformatted words of a pupil-field text, with paragraphs ending in CR LF.

Right now read() detects the format. For plain text it clears the document and calls readPlain on the raw bytes, and readPlain decodes them with decodePlain. It always returns true. The isText check exists only in fromText, which recomputes detect(withoutBom(data)) afterwards and combines the result with isText(text) to set `readable`. So loadFile and read accept junk. The check also runs against the original QString rather than the decoded bytes, though only when detect reports plain text, so not on the RTF path, where the data was re-encoded.

I want the check where the decoding happens. In the PlainText case of read I decode once, reject with false when isText says the result is not text, and only then call readPlain. readPlain therefore takes a QString rather than bytes. Because the document is cleared first, a refusal leaves it empty, and I update the header comment on read to say so. After that, fromText can simply report what read returned, which keeps one definition of "readable" instead of two that might drift apart. The case body declares a local, so it needs braces.

I also need a plain-text view of a pupil-field text. writePlain already builds the joined section text and then encodes it. I split that in two: documentText returns the QString, and write encodes it with EncodeText. A new public plainText(text) then reuses documentText on fromText's document. Its result for unreadable input is whatever fromText leaves behind, which for refused plain text is empty.

A test should write 4096 seeded random bytes to a file and check that loadFile fails and leaves the body empty. It should also check that "Grüße\tan alle\r\n" reads successfully both as UTF-8 and as Windows-1252. That pins down that tabs and 8-bit text are not treated as junk, and that CR LF is normalised to a single newline.